The log's figure statistics, run chart and histogram disagree with what the runs measured. If any run anywhere in the log has a rule for a figure, only rule outcomes are read for that figure. Runs that merely measured it drop out, and a value judged by two rules counts twice. Values should always be the runs' measured ones, whether or not a rule judged them. A bounded figure with no values under the filter should still be listed with empty statistics. A histogram of a single value should show a sensible, centred bin rather than an arbitrary one.

Right now `SourceOf` asks whether any row in `rules` for the figure has a value. It asks this across the whole log, not the filtered runs. If so, the moments, the run series and the histogram all read from `rules`; otherwise they read from `figures` with `measured = 1`. So a figure's source flips on a rule that may sit outside the filter. Runs that measured the figure without judging it vanish from n, mean and Cpk. `ComputeRunStats` makes this worse. It sums values straight out of the rules pass, which is grouped by figure and limit pair, and then combines the groups. A run judged on one figure by two rules with different limits therefore contributes its value twice. The `refine.back() != name` guard exists only because one figure can span several rows there.

I want one source for values: the `figures` table with `c.measured = 1 AND c.value IS NOT NULL`, kept as a single shared condition. That makes `SourceOf` and the `Source` struct unnecessary, and `FigureMomentsFrom` loses its table, column and condition parameters. I'll rename it `FigureMomentsAround`, since all it varies now is the shift. I could keep the rules-based path and dedupe per run, but that still leaves out measured-only runs and keeps the filter-independent switch. Reading measured values is both simpler and what a user means by "the figure's values".

The rules pass in `ComputeRunStats` then only counts judgements and failures per figure and limit pair. From it I build the Pareto input and a `listed` vector: the figures with at least one bound, plus `extraFigure` if it isn't already among them. A second query takes the plain sums from `figures` for just those names, grouped by `c.name`. The shape stays the same: N, sum, sum of squares, min and max into `MomentsOf`, and a refine pass around the mean when `SumSquares > CancellationRatio * M2` and max exceeds min. Grouping by name gives one row per figure, so the dedupe check goes away. The refine can write into the accumulator's `All` in place, because the shift is passed by value. The separate `extraFigure` branch at the end disappears, since the extra figure now goes through the same query and `PickLimits`. `ComputeFigureSeries` and `ComputeFigureHistogram` drop `SourceOf` and use the same condition in their SQL.

Edge cases matter. A listed figure may have no measured values under the filter, so it gets no row from the sums query and its `All` stays default. It should still appear, so `Finish` must stop writing mean, min and max unconditionally. They are set only when N > 0, and standard deviation and Cpk only when N ≥ 2, with Cpk computed from that standard deviation. Those fields are probably optionals, and the form showing them will need a look to confirm it renders empty values well. `Unreliable` still follows `ReliableSampleSize`. For the histogram, one distinct value used to get width 1.0 starting at the value, which is meaningless for 0.8 or 230. I'll make the bin 1 % of the value's magnitude, or 0.01 when the value is zero, and shift `Low` so the value lands in the middle bin. The `!(BinWidth > 0)` test also catches a NaN width. The index still floors because values stay at or above `Low`.

Other code that shared the old source needs checking. `FigureLimits` still reads limits from rule outcomes, which is correct: limits come from rules, values from measurements. `FigureMoments` now picks its shift from the first measured value.

Tests should pin down several things. A run that measured a bounded figure with no rule for it counts in N and the mean. A run judged twice on one figure counts once. The table, the series and the histogram agree on n. A bounded figure with no values under the filter is listed with N = 0 and empty mean and deviation. The extra figure appears once whether or not it has bounds. A one-value histogram puts its count in the middle bin.